Several test files have lines that run past the column width the rest of the codebase keeps to. Examples are long EXPECT_EQ and ASSERT_EQ calls, calls to OnKeyMenu, parameterised fixture declarations that inherit from ::testing::WithParamInterface, and the packed kTagRows table in the main window tests. Reformatting tools flag these lines, and they are hard to read in side-by-side review. The tests should be rewrapped to fit the width, with no change to what any test checks or how it behaves.

The main window tests have lines that are too long. The color palette check compares selectedColor().rgba() against 0xFF0199CBu on one line. The MainWndLanguageTest declaration lists both base classes on one line. The kTagRows table puts three {tag, control} pairs on each line. The buttons page tests and router tests have the same kind of overflow. None of this is a logic problem. It is only layout, and the long lines probably come from code that was never run through the project's formatter.

I want the result to match what the formatter itself would produce, so the next automatic run leaves these files alone. Long assertions break after the first argument, with the second argument aligned under the first argument. Class declarations break after the first base class, with the second base aligned under it. A single-statement if is split onto two lines and stays without braces. The grab().save() expectation breaks right after EXPECT_TRUE( because nothing else fits. I rewrap kTagRows to two pairs per line, keep the columns aligned, and leave the order of the entries exactly as it is, since the parameterised test walks that order.

The main risk is breaking something by accident: a dropped token in an expression, or a reordered table row that changes which cases run. Every token, literal and entry should stay the same, including nullptr for NotAPage_UI and the trailing comma. No new test is needed. The existing suites should build and pass exactly as before, with the same set of instantiated parameter names.